Two places duplicate the same logic, and the duplicates can drift apart. The asker tests build a DownloadList by hand twice, each time repeating the lambda that queues calls onto the application thread. DownloadList::add repeats inline the rule for picking a cookie's origin instead of reusing the shared rule that TransferRequest already relies on. Each rule should live in one place, with behaviour unchanged.

In the test class, two tests construct a DownloadList with an empty first argument, a lambda that forwards each call to QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, and clock_. This mirrors how the program posts list work to the application thread. Copying that lambda means the tests could quietly stop matching the program if one copy changes. I'll add a static helper next to infoFile() that returns a DownloadList::Post doing exactly that queued invoke, and have both tests pass it in. The construction arguments and the behaviour stay the same.

In DownloadList::add, the cookie origin is computed inline: cookieOrigin if it is non-empty, otherwise detail::originOf(url). That is the same rule cookieOriginOf applies, but cookieOriginOf only accepts a TransferRequest, and add has a DownloadOrder. Making a TransferRequest just to call it would be clumsy. So I'll make the core function take the url and cookieOrigin strings, and keep a TransferRequest overload as an inline forwarder so existing callers still compile. DownloadList::add then calls the string version. Both outcomes need to stay covered: an empty cookieOrigin falls back to the url's origin, and a non-empty one is used as given. The existing download tests should keep passing without changes.